Importing a very large flight into a database-backed library holds the whole file in memory twice: once while it is read and packed, and again when it is read back. Big flights should go in and come back out without ever being held whole in memory, and exports must stay byte-exact.

Today AnalyseFile appends every byte of a new flight to `read` whenever there are no copies and the size is not already kept, then packs it on the reading thread. The database store's read pulls every row of flight_parts for the sha into one QByteArray and checks the SHA-256 at the end. So a huge flight sits whole in memory on the way in and again on the way out. I will cap packing-ahead at a size bound and let larger flights be read again part by part as their row goes in. On the read side I will add a piece-by-piece writer that fetches one part per query and feeds the hash as it goes. Damage is still reported only after the last part, and read becomes a wrapper around the writer. I prefer this over raising the part size, which would only move the memory ceiling.

The existing test imports about 10 MiB, which stays under the bound and never reaches the new path. I will grow it to about 20 MiB. That fills three parts, so flight_parts counts 4 rows with the small capture. The exported file must also equal the input byte for byte. Both checks pin down that the reread path splits and reassembles the flight correctly.